The themed widget factories give each new frame, label, button and checkbox its style name by re-polishing it on the spot. These widgets are unpolished at that point, so Qt polishes them again when they are first shown. I want construction to skip that redundant polish while the styling stays the same.

Today themed_frame, themed_label, themed_button and themed_checkbox all call set_style_name right after creating the widget. Going by its declaration, set_style_name names the style and re-polishes so the rules apply immediately, and it ends by calling widget->update(). That work is for widgets already on screen. A widget built a moment ago has not been polished yet, and its first polish will apply the rules from the STYLE_PROPERTY value anyway. So every factory call does a polish that soon gets repeated.

I will route these factories through name_style. For a widget that is not polished, it only sets STYLE_PROPERTY. If Qt::WA_WState_Polished is already set, it falls back to set_style_name, so a caller that passes an already-shown widget still gets the rules applied at once. I would rather do this than change set_style_name itself, because other callers restyle live widgets and depend on the immediate re-polish. A test should check that each factory leaves style_name equal to the expected style, such as "TButton" or "TCheckbutton", and that the styled appearance appears after the widget is shown. Other construction-time callers of set_style_name probably deserve a look too.